Today every long text put into the Markdown editor has its lines grouped a few dozen to a block, even when the text has only moderately many lines. Typing inside a group re-lays out and restyles the whole group on each keystroke, so editing feels sluggish. Grouping should happen only for texts with so many lines that one block per line would cost many megabytes. Groups should also be kept smaller.

At present, loadText and insertLongText both set m_grouped to true and build a default LineGroups for any text that gets past the plain-text shortcut. Every slice then has its in-group breaks turned into separators. The cost shows up on each keystroke in a big group, so the decision to group should depend on the text. I want LineGroups to decide this from the whole text, by counting its newlines against a threshold. When the text falls below the threshold, grouped() should just return the piece unchanged. That way, slicing stays the same for both paths, and only the grouping switches off. I will also halve mostCharacters so that groups stay short.

In loadText the text replaces everything, so m_grouped comes straight from the new groups. In insertLongText the document may already hold grouped text, so I combine the two with OR and never clear the flag. The header comment on long texts needs rewording. The benchmark that expects one block per line should locate its cursor position from the plain text instead. A test should check that a text below the threshold loads one block per line and that a text at the threshold is grouped.